The desktop program ignores a file passed on its command line, so a file manager's "Open with" cannot open a track in it. It should take an optional file, open it exactly as if chosen in the track dialog, including the output sub-folder rules, and reject more than one file.

Today ChooseTrack does everything in one piece. It remembers the dialog's directory and asks dialogs_.OpenTrackFile for a path. With the result it cuts the old sub-folder from outputDirEdit when subFolderBox is checked, shows the track, appends the new sub-folder, marks settings changed and refreshes the map. A file given at startup needs all of that except the dialog. Copying the steps into main would let the two paths drift apart. So I will split the part after the dialog into a public OpenTrack(path), and ChooseTrack will call it when a file is chosen. The cut still reads the old name from trackEdit before ShowTrack replaces it, and that order must stay.

In main, I will check QApplication::arguments after Qt has taken its own options out. If there is more than one file, I print the usage line and exit with code 2 before any window or settings file exists. A single file is made absolute and opened. Tests should check the sub-folder swap across two opens, that SettingsChanged is set, that no dialog opens, and that extra arguments give the exit code and leave the directory empty.